Thumbnail links arrive inside Drive's answers, and the thumbnail cache fetches whatever they point to, including this machine (loopback, localhost) or addresses on the local network. An answer should not be able to make Tarnwick connect there. The configured Drive origin must keep working, even when a test setup points it at a local server.

In `DriveThumbnailCache::request` the only gate today is that the link parses under `QUrl::StrictMode`, has a scheme and passes `HttpEngine::isAllowedUrl`. Nothing there looks at where the host points. A rejected link also just returns without going into `m_failed`, so the same link gets rechecked on every request. `fetch` then rebuilds the URL with a plain `QUrl(link)`, not the strict parse the check used. I'll move the decision into an address policy that takes `Endpoints::current()`, and record refusals in `m_failed` so a refused link is never tried again. In `fetch` I'll parse strictly too, so the URL checked and the URL sent can't differ.

A check on the text alone can't see what a name like localhost resolves to. So the request also sets `publicAddressesOnly`, which the engine has to enforce at connect time, probably after resolution. The exception is the API or Drive web origin. For that I need `Endpoints::isDriveOrigin`, which compares scheme, host and port. Without it, the local emulator would break.

The test should feed loopback IPv4 over http and https, localhost, a private 192.168 address and `[::1]`, all but the 192.168 address aimed at the port of a listening `QTcpServer`. It should then confirm the emulator's own thumbnail still caches, that the server got no connection, and that none of the refused links are cached.